When a script in the Scripts panel fails to compile, the user sees only "Script compilation error" in the message box, the System Log and the status bar. Nothing says which file, which line or what went wrong, so the user has to guess. The box should name the file, the line and the parser's message for each error, the same way the command-line runner should.

While that box is up, the script's row should already show that the run failed. "Run script" should also only be enabled when the panel is actually showing beside the document.

Today `Execute` calls `MainParser::PrepareFileParser` with only the path. When it returns null, the code builds the fixed string "Script compilation error" and hands it to `Finish`. The parser probably already knows the file, the line and the ANTLR message, but none of it comes back to the caller. The fix is to pass the prepare call a `std::string` for the message, turn it into a `QString` with `fromLocal8Bit`, and pass that on as the error. The message presumably still begins with "Script compilation error", followed by lines for each error with the path and the line. The command-line `main` does the same and prints the string to stderr in place of the fixed text. I could parse the SCRIPT reports after the fact instead, but an out-parameter keeps the text in one place and lets both callers share it.

There is an ordering problem in `Finish`. It shows `MainWindow::Information` as soon as the error is known, which is before the row's exec-time and status lines are updated. Because the box waits for the user, the row still shows its old status the whole time the box is up. I'll split `Finish` into two passes. The first records `entry.status` and `execTime` and refreshes the tree lines. The second does the log, the box and the `Report` for each outcome: error, `EXIT_SCRIPT`, and stopped by user. A short comment will say why the order matters.

Separately, `UpdateActions` enables run whenever a row is current, even when the dock is hidden. I'll add a `shown_` flag and a `SetShown` method that calls `UpdateActions`. Other places need to go through it too: the dock's toggleViewAction handler when the panel is closed, `TakeBack`, and `ItemChanged`, which currently enables run without any check. The "Script On/Off" path probably also needs to call `SetShown(true/false)`, and I still need to check that. A running script keeps run enabled regardless of `shown_`, so pause and resume still work.

Tests should cover a syntax error, a lexer error that reports several lines, and a file removed before the run, which gives ": the file cannot be read". For each, the test checks the exact box text, the System Log contents and the status message. It also captures the row's status from the message hook, so "Stopped after errors" must already be showing when the box appears. Another test should show the panel and hide it, choose a row while the panel is away, close it with its own button, and use Script On/Off with the System Log current, checking the run action's enabled state each time.